The dialog wrapper that checks every question is asked outside the save's transaction exists only privately in this one test file. Other rental tests need the same check. They also need to see the default answers each input box offered, in order.

In this test file, an anonymous-namespace class OutsideTransaction wraps ui::Dialogs. Before message and input pass to the inner dialogs, it uses EXPECT_FALSE to check that common::mainDatabase() is not in a transaction. file and printer are forwarded without the check. Because the class is private to this file, other tests of the rental window cannot reuse it. Copying it would let the copies drift apart. Tests also want to assert which default answer an input box proposed, and the current class throws that value away.

I am moving the class into the shared rentaltest test support, next to the rental window's cases. It gains a public defaults list that input appends each answer to before forwarding, so the order of the prompts is kept. That support file now needs platform/ui/dialogs.h. Here, the local definition becomes a using-declaration for rentaltest::OutsideTransaction, so the existing tests keep working unchanged. Tests can now pin down both that no question is asked inside a transaction and the exact sequence of defaults offered.